Usage errors in tidora's sub-commands are reported inconsistently. Our own checks print "tidora convert: …" and exit 2 with no pointer to help, while CLI11's parse errors exit with its own odd codes. Every usage error should exit 2 and tell the user to run the command's --help. The convert --start-year help should also say that the TGR 41 reports itself as TIDEWELL.

In convert's Run, a second positional input and an unknown "/x" switch each do their own fprintf to stderr ("tidora convert: more than one input file (…)" and "unknown switch …") and then return 2. The merge, waves, report and endurance commands repeat the same pattern with their own wording. None of these messages points the user at --help. Meanwhile main returns whatever app.exit gives for a CLI11 ParseError, so the usage status is not uniform. I'm adding one shared helper, UsageError(command, message). It prints "tidora COMMAND: message" plus a line suggesting "tidora COMMAND --help", and it returns 2. The convert checks become single-line returns through it, with the message text unchanged. Routing everything through one helper keeps the format in one place rather than editing every fprintf.

In main, a nonzero app.exit result maps to 2 while 0 stays 0, so --help still exits successfully. Separately, the --start-year help text gets the note that the TGR 41 identifies itself as TIDEWELL. Tests should check that the exit is 2 and that stderr has the hint for both convert errors and for a CLI11 parse error.